The per-step state log records the head's view but not where the robot's torso is or how it is oriented. That leaves a physics run's body motion invisible in the log. Add the torso's position in metres and its roll, pitch and yaw in radians as trailing columns after the view. Also extend the end-of-run record so recorders learn each target's sighting and where the torso ended up.

Today the state recorder's header ends at the view column, and each row ends with the view word. For example, the test row at step 3 ends with ",left" once the pan passes 0.2. I want six more columns after view: torso_x_m, torso_y_m, torso_z_m, torso_roll_rad, torso_pitch_rad and torso_yaw_rad. A row then carries the torso pose wherever the engine moved it. On the kinematic engine the torso stays at the origin, so every one of those cells should read 0. That gives me a clean check: row 3 should end with ",left,0,0,0,0,0,0", and the header should end with exactly those six names after view. The existing checks still apply: equal column counts per row, the empty set-point cell at step 1, and the ",0.5,0.5," fragment.

RunRecord also gains references to per-target sightings and a torso footprint. That means every place that builds a RunRecord, including this test's shared `run`, has to pass two more vectors. Here I add empty `no_sightings` and `no_footprint` next to the existing empty placements and reaches. The other recorders that read RunRecord probably need a look, to check they still build and use the new fields sensibly.